The velbo-calc command-line tool needs to handle the beam features that the input reader now understands. These are fixed ends under "ends", cantilevers under "cantilevers" (with "tipLoad" and "tipLoadQ"), and point and partial loads on a span under "pointLoads" and "partialLoads", each with a "category". The tool should pass them to the calculation unchanged and report the cantilever results under their own key. Badly placed or contradictory input should be refused with a clear Italian message that names standard input. The --help text should document all of these fields, so users can write such beams by hand.

The tool's tests currently cover a few things. Spans with G1/G2/Q loads and factors reach the calculation and the envelopes. Warnings go to standard error without failing the run. A table of bad inputs gives exact messages prefixed by the source name, such as "standard input: ...". The help text must mention a fixed list of fields. None of these tests touches end restraints, cantilevers or concentrated and partial loads. The reader accepts those now: it has "ends" and "cantilevers" among the beam fields and "pointLoads" and "partialLoads" among the span fields. Nothing yet proves that the tool itself forwards them, prints the cantilever results, or words the refusals properly.

For the pass-through, I don't want to hand-compute a whole result. The library tests already check the mechanics. I'll build one beam that uses everything at once: two spans, a fixed right end, a left cantilever with both tip loads, two point loads of different categories on span 1, and a partial Q load on span 2. I'll run it through velboCalc with --json reading "-", then compare stdout byte for byte with resultsToJson(results, design(beam, results)), where beam comes from beamFromJson of the same text. That pins "the tool adds and drops nothing". I'll also assert that stderr is empty and the exit code is 0.

A byte comparison alone would pass even if both paths ignored the new fields, so I'll add two hand-checkable numbers. Two spans mean three nodes, so the rotation at index 2 is the fixed right end and must be exactly 0.0. The left cantilever has length 1.5, distributed load 6 and tip loads 5 + 3. Its moment at the support, read as "cantilevers"."left"."momentRight", should be −(6·1.5²/2 + 8·1.5), within 1e-12. That also checks that the cantilevers come out under their own key, and that the tip loads are summed there as characteristic values.

For refusals, the reader's own tests cover its messages without a source prefix. At the tool level I'll add three cases that show the prefix and the numbering. The first is a point load at a = 4.5 m on a 4 m second span, run with --json, so the message names "campata 2, carico concentrato 1" and says the position is outside the span. The second is a partial load with b = 1 before a = 2, which must say b has to lie between a and the span length. The third is a fixed left end that also has a left cantilever, which must be refused as "estremo sinistro: un incastro non può avere anche uno sbalzo". Counting is 1-based, matching how the span numbering reads in the reader's place names. The reader accepts a = 0 as a valid position, so my bad cases are clearly past the bounds and not on them.

The help check gets the user-facing names "ends", "fixed", "cantilevers", "tipLoadQ", "pointLoads", "partialLoads" and "category". The help text probably needs extending to describe them, if it doesn't already. The reader's header comment already documents the shape, so the help can mirror it.

Beyond this file, I still need to check that the tool's JSON output really writes a "cantilevers" object with "momentRight". I also need to check that the tool's error path prefixes reader messages with "standard input: " for these new errors, the same way it does for the existing ones.